Statement handles are only half supported through the table-style calls. Asking for a record count on a statement handle fails instead of reporting how many rows it affected. Setting a field empty on a statement handle does not clear the parameter. Checking whether a field is empty only catches NULL, even where the engine stores "empty" differently for that field type. Tables also need to be openable over a general record source, not just a raw attachment. These calls should behave as the API documents for statements and tables alike, because callers use one handle for both.

Today `IsamGetRecordCount` checks the option bits and then goes straight to `R().GetOrder(order)`. A statement handle therefore never reaches a meaningful answer: it either fails as an invalid order or is treated as something it is not. `IsamSetEmpty` always calls `AssignField` with an empty `Value`, which is the table path. `IsamIsEmpty` looks up the field only to validate the number, then asks `IsNull` of the stored value. That ignores the field definition, so a value the engine treats as empty for its type is reported as filled.

For the count, I branch on `R().KindOf(order) == ISAM_HANDLE_STATEMENT` before resolving an order. I take `rows_affected()` from the statement. That value is optional, and when it is absent I fail with `ISAM_ERR_NO_ROW_COUNT`, which already has default text ("No row count"). Otherwise I cast it to the 32-bit output. I keep the `(option & 3) == 0` check ahead of the branch, so a statement still needs a valid count option, as a table does. I could route statements through `GetOrder` by teaching the registry to hand out an order for them, but a statement's affected-row count is not an order count. A direct branch keeps the two meanings apart.

`IsamSetEmpty` gets the same kind check. For a statement handle it calls `SetParameter(field, ParamValue{})`, so the field number is read as a parameter number and a default `ParamValue` stands for an empty binding. Table handles keep using `AssignField`. For `IsamIsEmpty` I pass the `FieldDef` returned by `FieldOf` together with the stored value into `IsEmptyStored`. This folds the validation and the check into one expression, but C++ leaves the order of argument evaluation unspecified, so the stored value may be read before an out-of-range field fails with `ISAM_ERR_FIELD_NOT_FOUND`. I still need to confirm exactly which stored forms `IsEmptyStored` counts as empty for each type. NULL should probably remain one of them.

`IsamOpenTable` now wraps the attachment in a shared `RecordSource` before building the `Table`, because the `Table` constructor takes a source. That constructor asks the source for its natural order, its columns and whether it is a view, and it skips the lock file for views. The registry's `AddTable` gains a `cursor` flag. I still need to check that plain table opens get the right default there. `Need` and `CopyOut` move out of the anonymous namespace, probably because statement code elsewhere wants the same argument checks and buffer copying. The comment describing `CopyOut`'s length contract should then live with its declaration. `DefaultText`, `R` and `FieldOf` stay file-local.

The rest is reflowing long `Fail` calls, signatures and one-line functions to a narrower column width. The message texts must stay identical, since callers may compare them. The `DefaultText` switch is unchanged apart from layout.

Tests should pin down the following. A statement that modifies rows reports that count through `IsamGetRecordCount`. A statement without a row count yields `ISAM_ERR_NO_ROW_COUNT`. A zero option still fails with `ISAM_ERR_INVALID_ARGUMENT` for both kinds of handle. `IsamSetEmpty` on a statement binds an empty parameter and does not touch any table buffer. `IsamIsEmpty` reports 1 both for NULL and for whatever the type-specific empty form is, and reports 0 for ordinary values. Opening a normal table still takes its lock, so a second exclusive open is refused with `ISAM_ERR_TABLE_IN_USE`.